Adding a playlist, whether from a file or from an address, must not leave anything behind when the playlist list cannot be saved. The list in memory, the list on disk and the data folder should stay exactly as they were, with no stray playlist copy. Right now the two add paths repeat the same bookkeeping and could drift apart, and nothing tests this failure case.

Today `add_source_from_file` and `add_source_from_address` each pick an id with `free_id`, report "No more playlists can be added." when it returns 0, then copy `sources`, push the new entry, call `write_sources`, and swap the copy into `sources` only on success. The file path also saves the copied bytes first and removes that copy if the list write fails. The rule that memory changes only when disk did is correct, but it is written out twice. I will move the id step and the append-and-write step into two small helpers in the anonymous namespace, so both functions follow the same rule. The file path keeps its own cleanup of the copy, because only that path writes one. This is a refactor; behaviour should not change.

The test should force the write to fail without touching permissions. Making a directory at `sources_index_path` does that on every platform. For both add paths the test should check that a problem is reported, that `sources` stays empty, that `playlist_copy_path` for id 1 does not exist, and that the index's folder holds no files. That last check also catches a temporary file left by `write_sources`, which I still need to confirm it cleans up. A leftover copy matters beyond clutter, because `free_id` takes `app_data` and so probably looks at what is on disk.